Page calls in the portal player are made one at a time, and this causes three problems. A timer whose handler calls a page drops any tick that falls while another call is waiting. A page whose renderer is too busy to answer its kind question in time is left with kind 0. Test scripts run in a page can collide with the player's own calls. Because of this, a forced channel item is sometimes never started, and its test is disabled. Deferred ticks should run once the call returns, and an unanswered kind question should be asked again. Callers should be able to tell a call that got no answer. Test scripts should follow the same one-call rule.

Today `pageTimer` wraps a page-calling timer's tick in a check of `callWaiting()` and simply drops the tick when a call is waiting. The comment presents that as harmless: the timer waits for its next tick. That does not hold for a "once" timer, and it does not hold for a timer whose tick matters. Separately, `onPanelReady` calls `polling_->playPanelLoaded()` and `modePanelLoaded(...)` without looking at their result. If the page did not answer in time, the panel keeps kind 0 and playback proceeds as if nothing happened. The test helper `inPage` also goes straight to `panel.bridge().evaluate`. That path bypasses the caller's waiting flag, so it can interleave with the player's calls or make them fail. This is probably part of why the forced-channel test is intermittent.

For the ticks, I want to keep them rather than drop them, the same way `loads_` already holds document-complete events. I'll add a small holder built from `w_.timers` and the `callWaiting()` predicate. It keeps a due tick per timer id, which is why `pageTimer` now needs the id and a non-const bridge. Whatever came due is run once the caller stops waiting. I'll pull the "call has returned" step out of `callPageScript` into `callReturned()`. It runs the loads first, because they set the kinds and restart timers, and then the ticks still due. That step must only act when `caller_->waiting()` is false, as it does now.

For the kind question, both loaded functions need to report success. On failure, `onPanelReady` returns early through `askKindAgain(role)` instead of going on to `playPageLoaded`. `kindAsked_` counts the retries per panel and resets to 0 on success, at least for playPanel. I'll also record whether the last call was answered. `lastCallAnswered_` comes from the page bridge when a call was made, and stays true when nothing was made. It is exposed through the `PageCalls` interface so flows can tell a timed-out call from a refused one. A forced item that the page answers only once probably depends on this. For scripts, `evaluateInPanel` goes through `PageScriptCaller::evaluate`. That path sets the waiting flag and returns an invalid value if a call is already waiting, and then runs `callReturned()` so queued work is not stranded.

Edge cases: an evaluate that is refused must not clear anything. A tick kept across several waits should presumably run once, not pile up. The retry of the kind question probably needs some bound or cadence, which I still need to settle. For tests, I'll re-enable `AForcedChannelItemStartsAgainAndAnEqualOneDoesNot`. I'll rewrite the timer test so that ticks during a wait are kept and run afterwards, and add a test where a busy renderer misses the kind question and still ends with the right kind. `inPage` will route through `evaluateInPanel`.